The program has no splash window yet. It should show a fixed 480 × 300 frameless splash with the version and an info line in their designed places. Its picture should keep the gold version text readable on a dark area, so artwork and controls agree.

Today this layout header only gives the main window's controls in twips. The background artwork is painted from the same numbers, so its slots line up with the controls. The splash window needs the same guarantee. Its painted picture must leave a dark plate exactly where lbl_Version sits, and the window must place its labels on those same spots. If the numbers live in two places they will drift apart. So I am putting the splash's size and its two label places in this header, in their own namespace, layout::splash. That keeps them apart from the main window's names while letting the artwork painter and the window share one source. The size is 7200 by 4500 twips, which is 480 by 300 pixels. sInfo runs along the bottom left with no plate behind it.

The painter also needs felt and frame that can take any picture size. The resources need a way to load the splash picture.

A test should check:
- the window is 480 by 300;
- the area under lbl_Version.px() in the picture is dark on average;
- the picture shown in the window matches the resource.